The terminal check should accept more than shopkeeper names. It should also take a marketplace item address or a pasted share text. When it does, the report should still say what was given, name the shop's keeper if its pages named one, and say plainly when the item no longer exists.

Today the report's Result carries a single `name`, "as given". That works while every input is a shopkeeper's name, because the name and the input are the same thing. With a link or a share text they differ. The input is what the user typed, and the shopkeeper's name is only known once a shop page has been read, if at all. So I am splitting the field into `input` (kept as given) and `name` (the 旺旺名, empty when the pages wrote none). The JSON writes `name` as null rather than an empty string.

The lookup can now end because the item is gone. That is neither "not found" nor "unread", so it gets its own outcome, `ItemGone`, serialised as "item-gone". The comment listing the outcome names has to say so. The text block shows an input line only when the input differs from the name, with control characters turned into blanks so that a share text's line breaks cannot split the block. Tests should pin down the new outcome name, the null name, and the blanked line breaks.